The basis-product test in the octonion tests has one expectation line that runs longer than its neighbours because it spells out a trailing zero that adds nothing. I want that line shortened while the test still checks exactly what it checks today.

The first SameSeq check multiplies {-0.0, 1.5, 0, 0, 0, 0, kInf, -0.0} by basis(0). The comment above it says a -0.0 comes back as +0.0, so the expected Octonion ends in a literal 0 at index 7. If Octonion is a fixed-size aggregate, probably a std::array of eight doubles, that trailing literal is redundant. Leaving it out value-initialises the last element to +0.0, which is the same value written out. So I drop it and keep every other entry, including the kInf at index 6.

Two things need confirming first. SameSeq compares sizes before elements, so Octonion must really have a fixed length of eight. If it were a vector, the shorter initialiser would build seven elements and the check would fail. Also, Same probably tells the two signed zeros apart, and the omitted element gives +0.0, not -0.0, which is what the comment predicts. The assertion stays the same, so no new test is needed.